The console window keeps showing an inventory that no longer exists. If the SQLite file is deleted or replaced while the window is open, the periodic re-read goes on showing the old file's rows, and the counter stays green. The re-read should instead report that the file was deleted or replaced, and read the file at that path again once it is back. Separately, checking whether the server is running should never block the window.

Right now PeriodicRefresh reconnects only after a read has already failed. A SQLite connection that still holds the old file open does not fail, though. It keeps reading the deleted or replaced file, so nothing is reported. The server side already guards against this with a file watch: PingDevices compares, closes and throws a DbError. I want the same in the window. It gets an owned SQLiteFileWatch. Logon and Reconnect make it remember the open connection. A new CheckInventoryFile runs first in each refresh. When the file changed, it closes the connection under a QSignalBlocker so no disconnect handlers fire, and it throws the change text. The existing catch then reports that text and marks the read as failed, and the next tick reconnects to whatever now sits at the path. Closing is done through the watch, so the journal of the old connection is not written into the new file.

The test should cover both the deleted case and the replaced case. It should check for exactly one message box containing "deleted" or "replaced", that ReadFailed is set, and that after the file is put back a later tick lists the new rows. Also, ShowServerState currently asks ControlChannel::serverRunning synchronously. I plan to replace that with a ServerProbe child that is created lazily and updates the display through ShowProbedServerState when its state changes.